Per-category aircraft performance numbers are scattered as literals across several traffic files. Examples are the rotorcraft throttle override, bank and pitch limits, flare steps and climb thresholds. They should live in one shared source, so that tuning a category means editing a single place and every file agrees.

In live control setup, the initial throttle is chosen inline: the throttle goes to 4 when the category is `AircraftCategory::Rotorcraft`, and to 0 otherwise. The same "rotorcraft always 4" rule is repeated wherever throttle is set during climb, approach and low-level configuration. Those places each hard-code their own fixed-wing index. The rule is duplicated logic, not data. Now that the per-category values are moving into the aircraft performance records header, I want one helper, `gf_throttleFor(category, index)`, that applies the override. Every call site then says only which fixed-wing index it wants.

For this file, that means including the performance header and calling `gf_throttleFor(aircraft.category, 0)`. The result must stay 4 for rotorcraft and 0 for every other category, so the behaviour does not change. A test should pin that mapping for index 0 across all six categories. It should also check that an out-of-range category keeps whatever behaviour the lookup defines.